Grabbing the current picture as a bitmap can write past the end of the output buffer. The pixel converter may write a few bytes beyond each row, and it currently writes straight into the bitmap, starting at the last row. The grab should fill exactly the bitmap's pixel area and zero each row's padding. There is a second problem: in files where the sound starts before the first picture, playback positions are counted from the wrong origin. Positions should count from the first video frame so that reported and requested times line up with the pictures.

Today GrabCurrentImage builds the BMP headers and points sws_scale at the pixel area through a negative stride. The destination begins at row h − 1, so the converter writes the bitmap bottom-up in one pass. The first row it fills sits at the very end of the allocation. Any bytes the converter writes beyond that row's stride therefore fall past the buffer. Rows that land in the middle at least only spill into their own padding and the start of the following row. Afterwards, when the BMP stride differs from w * 3, a separate loop zeroes each row's tail.

I don't want to guess how far the converter overruns. Over-allocating the output stream would also leave a stray trailing region in the file. Instead I let sws_scale write top-down into a scratch buffer that the converter is free to overrun. Its stride is w * 3 rounded up to 64, with 64 extra bytes at the end. I keep the scratch in the player's impl, used on the GUI thread, so repeated grabs don't reallocate. Then I copy exactly w * 3 bytes per row into the bitmap in reverse row order and zero the remaining stride bytes in the same loop. The output then never gets a write outside the header and pixel sizes already computed. A width that isn't a multiple of 4, so that w * 3 isn't either, is the case that exercises the padding.

For positions, when the video stream has a start_time I rescale it from the stream time base to microseconds and store it in StartUs. If it's AV_NOPTS_VALUE, StartUs keeps whatever value it had; I still need to check where else StartUs gets set. Tests should grab a frame at an odd width and check the pixel rows and the zeroed padding, ideally under a memory checker. They should also check that the first picture of a file whose audio leads reports position zero. Generating those test videos makes the encoders print their statistics, so the test helper should probably quiet libav logging to errors while encoding and restore the previous level afterwards.